TLocaleStringList names its members differently from the runtime's other string lists. It uses GetString, GetObject and SetObject, with integer objects, and a scoped TDuplicates enum. Code that works with the other lists cannot use it the same way, and each call site has to remember a second spelling. The list should offer the same interface: text through Strings(i), objects as pointers through Objects(i) and PutObject, and duplicate handling set with the rtl::dupError and rtl::dupAccept constants.

Today callers read entries with GetString(i). They keep a number per entry through GetObject and SetObject, which hold an intptr_t. They choose duplicate handling with TDuplicates::dupError or dupAccept. The runtime's list family uses Strings, Objects returning a pointer, PutObject, and unscoped rtl constants, probably from a shared duplicates enum. That mismatch is the whole problem. I could keep the old names as thin aliases beside the new ones, but then there are two spellings forever. I would rather move every caller to the rtl-style interface.

The main cost is that objects become void* instead of integers. TDataEngine::BuildWordList stores either an occurrence count or a word's first offset in the object slot. There I'll add two small lambdas that cast between intptr_t and void*, so the logic stays readable. While I'm in that code I'll merge its two branches around a single Add and an "added" flag. A new word still gets 1 or its wordOffset. An existing word's count grows up to MaxTextIndexOccurrences, or it keeps its first offset. An offset of -1 has to survive the trip through the pointer. Casting via intptr_t keeps negative values intact. The helper in the word-list tests needs the same cast, and any other callers of the old names still need a look.

The tests should pin down the renamed calls without changing behaviour. Entries still come out in order through Strings. FindUsingPartials still reports the index of a partial match, and a lone "*" still matches anything. Under rtl::dupError, adding "A" after "a" still throws rtl::Exception. Under rtl::dupAccept it is accepted and the count reaches 2. Delete(5) on that two-entry list still throws.